The code-page conversions between the ANSI 1252 encoding and other code pages repeat the same byte-remapping loop in both directions. Any fix to how high bytes are translated has to be made twice and could drift. The goal is to keep one shared copy of that logic while leaving the behaviour of both conversions unchanged.

Right now toAnsi and fromAnsi each return early when cp is CodePage::Ansi1252. Otherwise each fetches a 128-entry table, from toAnsiTable or fromAnsiTable, and walks the n bytes. Any byte at or above 0x80 is replaced by table[c - 0x80], and lower bytes are left alone. The two loop bodies are identical and only the table differs. I'll move the loop into a helper in an anonymous namespace that takes the table pointer, the buffer and the length. Each public function then becomes a single conditional call. The helper stays internal, so the header needs no change.

Both functions still skip the table lookup entirely for 1252 and keep noexcept. The cast to unsigned char before the comparison stays, so signed char buffers are still handled correctly. Tests should pin down that 1252 input is untouched, that bytes below 0x80 pass through unchanged, that high bytes map per table in each direction, and that n of zero is a no-op.